The bounds on a single geolocation query are fixed in the header: 30 seconds to connect and write the request, 30 seconds for the first byte, 5 seconds of silence to end the reply, 60 seconds for the whole reply, and 1 MiB at most. Tests that exercise time-outs against a stalled or slow fake server must wait out those full durations, which makes them painfully slow. I want these bounds adjustable at run time, settable the same way the service endpoints already are. The defaults should stay exactly as they are today, so production behaviour does not change.

Today the query routine takes its bounds from four static constexpr members of the class. ConnectTimeoutMs is 30000 and serves as the connect deadline, the write deadline and the first-data deadline. IdleTimeoutMs is 5000 and is re-armed after every chunk read. ReplyTimeLimitMs is 60000 and covers the whole reply. MaxReplyBytes is 1 << 20, and once the running total exceeds it the read loop breaks. Because these are compile-time constants, nothing can shorten them. A test that wants to check the idle cut-off or the overall reply limit against a fake server has to sit through real seconds or minutes.

The endpoints already have the shape I want. They live in an anonymous namespace as netGeo and nedrik, are guarded by endpointMutex, and are read and replaced through static accessors. I will follow that pattern. I'll put the bounds in a small struct whose member defaults equal the current constants, keep one instance next to the endpoints under the same mutex, and add a static getter and setter. I considered per-instance settings or extra parameters on query, but the endpoints are process-wide static state, and tests already configure them that way, so one more global of the same kind is the least surprising choice. I'll reuse endpointMutex rather than add a second lock. Contention is negligible, since it is taken once per query.

Inside query I'll copy the bounds once at the top. A concurrent setLimits call then cannot change the deadlines halfway through a single request, and the mutex is not taken in the read loop. I'm splitting the old ConnectTimeoutMs into two fields, one for connecting and writing and one for the first byte of the reply. They get the same default, so behaviour is unchanged, but a test can now stall the server before replying without also shortening the connect window. The idle re-arm has to use the copied value too, otherwise resets would jump back to the default. The byte comparison keeps its strict greater-than against maxBytes.

The constants are public members of the header, so anything else that names ConnectTimeoutMs or the others will stop compiling once they are gone. I still need to grep for uses elsewhere. Callers of limits() get a copy, so changing one field means read, modify, then setLimits. Nothing validates the values. A zero or negative millisecond value probably just makes the deadline expire at once, or in QDeadlineTimer's case a negative value may mean "forever", which is worth noting in the test helper rather than guarding here.

Tests should pin down four things. First, the defaults returned by limits() match the old constants. Second, with a short idleMs a server that sends a partial reply and goes quiet yields results promptly. Third, a short firstDataMs ends a query whose server accepts but never answers. Fourth, a small maxBytes stops reading a flooding server. Each test should restore the defaults afterwards, because the state is global.